When a window is snapped into a layout zone, or a window is picked from Snap Assist into one, it can stay hidden behind whatever already covered that area. The layout then doesn't visibly fill in as it is built. Snap Assist also outlives the situation it was built for. It stays up when the window is re-snapped into a different layout, including Fill. It stays up when a zoom button click is swallowed. It also stays up when the snapped window closes or the display changes. Placed windows should come to the front, and Snap Assist should end whenever its zones no longer match what is on screen.

Today `snap` computes the zone frame and calls `setFrame` on the window. It then lists other windows and starts Snap Assist with an `onPick` callback that calls `setFrame` on the picked window's element. Nothing raises either window, so a window can be moved into place and still sit underneath others. A Snap Assist that was already running is left alone until `begin` replaces it. If the new layout has fewer than two zones, `snap` returns before `begin` is reached, so the old Snap Assist keeps offering zones of a layout the window has left. `handleClick` has a similar gap. The event tap swallows the zoom-button click, so Snap Assist's own monitor for clicks in other applications never sees it, and the assist stays up while the window zooms out of its zone.

For raising, I'll add a small private `raise` helper that performs `ax::actionRaise` through `platform_.accessibility`. I'll call it after the `setFrame` in `snap` and after the `setFrame` in the pick callback. I'll ignore the result on purpose: a window that refuses to come forward is still correctly placed, and failing the snap over that would be worse. In the pick callback I'll reshape the lookup into an early return when the picked id isn't in `pairs`, so the frame and the raise happen together only when the element was found.

For ending, I'll call `assist_->end()` in `snap` before moving the window, so it runs even when the Fill path returns early. I'll also call it at the top of `handleClick`. Because `begin` already calls `end()` itself, ending earlier in `snap` costs nothing on the multi-zone path.

Following the desktop, meaning display changes and candidates or the snapped window leaving the screen, belongs in `SnapAssistController`. There it gets an extra `begin` parameter for the snapped window's number. On my side, I have to find the snapped window in `allWindows()` before the `erase_if` drops it, using the same `axEqual` match, and pass `snapped->window.id` as the number. If the listing doesn't contain the window, I pass `std::nullopt`, so Snap Assist doesn't end the moment it starts because of a window it couldn't identify. The controller's default argument keeps other callers of `begin` compiling.

Tests should check several things. Snapping raises the window, and a pick raises the picked window. A pick for an id that isn't in the pairs neither moves nor raises anything. Re-snapping into Fill while Snap Assist is up ends it. A swallowed zoom click ends it. A snapped window missing from the listing leaves Snap Assist running. On the controller side, the end-on-display-change behaviour and the double-click handling get their own cases, and I should check the scenario dumps for the new raise actions.